The fault matrix currently shows up in test output and filters under a long generated name: a parameterised suite prefix, the fixture, the single test name, and then the case suffix after a slash. Every flow-and-filling combination is a parameter of one test. I want each combination to be a test of its own, named simply FaultMatrix.<Flow>_<Filling>, with the flow's name in camel case. Then a failing case can be read at a glance, and one flow or filling can be picked with a plain filter. The faults run for each case and the rules checked stay as they are.

Today FaultMatrixTest derives from testing::TestWithParam<Case>. A single TEST_P body, TheHoldersKeysAndCertificatesSurviveEachFault, runs every fault for one case. INSTANTIATE_TEST_SUITE_P under the prefix FaultMatrix feeds it AllCases(), which is every flow in kFlows crossed with both fillings. CaseName turns that into a suffix. So the full name is the prefix, the fixture, the body name and the suffix, and the only part that tells cases apart sits at the end. The fixture reads its case through GetParam() in RunOnce and in the ADD_FAILURE message of ExpectRulesHold.

To get FaultMatrix.<Flow>_<Filling>, the case has to be the test name itself, and not a parameter hung off a fixed body name. Value-parameterised tests always keep the slash-and-suffix shape, so renaming the instantiation or the TEST_P does not get there. What gtest offers for tests decided at run time is testing::RegisterTest. I register one test per case with suite name "FaultMatrix" and a name built by the same camel-casing CaseName does now. CaseName becomes TestName, a function of a Case, not of TestParamInfo. A parameterised fixture with the name slipped in some other way would still carry the suffix, so I drop it.

The fixture then stops being parameterised. It derives from testing::Test and takes the Case in a public explicit constructor, which the factory lambda calls. It stores the case in a const member, and GetParam() gives way to that member in RunOnce and ExpectRulesHold. The old TEST_P body moves, unchanged, into a TestBody override. It still does the clean run that counts points, then each token-call failure per counted call, each removal moment, and each other service outcome per counted request. RegisterTest needs a non-abstract class, and TestBody supplies that. The factory returns testing::Test*. That is the same type for every case, which gtest checks within a suite, and I define no suite-level setup, so nothing is lost.

Registration has to happen before RUN_ALL_TESTS, so I do it while a namespace-scope const bool is initialised from an immediately invoked lambda. That lambda reads kFlows during static initialisation. Within one translation unit that works only if kFlows is defined above the registration and is constant-initialised or dynamically initialised earlier. I need to confirm where and how kFlows is defined. The lambda captures Case by value, and Case holds a pointer into kFlows, which lives for the whole program. The name goes in as c_str() of a temporary, which I believe gtest copies into its own storage. The file and line handed over will point at the registration, not the body, and that is acceptable.

One edge is that the camel-casing drops every non-alphanumeric character. Two flow names that differ only in punctuation would then give the same test name, so the names in kFlows should be checked to be distinct after that step. Anything that filters on the old FaultMatrix/... pattern, such as CI scripts, build files or docs, probably needs updating, and that still needs a look.

To test this, I list the tests and expect exactly two entries per flow under FaultMatrix, named <Flow>_ByTheProgram and <Flow>_ByAnotherTool, with no parameterised suffix. I then run a filter on one name and see that only that case executes. The failure messages should still name the flow, the filling text and the fault.